The main menu's "D" (Drive) entry, described as "Select a Different Disk Drive", is listed but not built, so choosing it does nothing useful. Users need this entry to actually switch to another disk drive, the way Copy, Files and Help already work from the same menu.

The kMainMenu table pairs each hotkey with a label, a description, a screen position and a handler. Copy, Files and Help point at real handlers, while Drive, Erase and the first entry still point at kNotBuilt. Drive is the one I am wiring up now. The simplest route is to follow the pattern Copy already uses: a command function in its own fileops header, included here and placed in the table's handler slot. I leave the label, description and screen position (27, 2) unchanged so the menu layout does not shift.

The real work is the Drive function itself, declared in shell/fileops/drive_command.h. It probably prompts for a drive letter, has to cope with invalid or unavailable drives and cancellation, and should leave the current directory view consistent afterwards. A test should confirm that pressing D calls Drive rather than the not-built path, and that a failed or cancelled selection keeps the previous drive.